The history window builds its status messages from library text by hand. It capitalises the first letter of a driver-name problem and appends a full stop. It cuts the "Goal: " prefix off the goal text by searching for ": ". Both tricks break once these strings are translated. Another language may not capitalise that way, or may not use ": " where the code cuts. The window should show properly worded, translatable messages for name problems and goal figures, with no string surgery.

Today giveSelected takes history::driverNameProblem's lowercase clause, uppercases the first character with left(1).toUpper() and adds a QLatin1Char('.') so it reads as a sentence. setGoal and goalProgressText both call history::goalText and then remove everything up to and including the first ": ". That works only because the English text begins "Goal: ". The library is now moving its messages through QCoreApplication::translate, so a translator's version of "Goal:" may use a different separator, and the cut would then land in the wrong place or take off just the first character. Case and punctuation also differ by language. A translator needs the whole sentence as one string.

The library is gaining a Wording choice on driverNameProblem, so each problem exists as a clause (for "--driver: ", still the default) and as a separately translated sentence. It is also gaining goalFiguresText, which gives the figures without the prefix and yields "none" for no goal. I'll ask for Wording::Sentence and pass the result straight to Status. In both goal places I'll use goalFiguresText. This is better than keeping goalText and cutting its translated prefix more carefully, which would still depend on what translators write. In goalProgressText the no-goal case has already returned, so "none" only matters in setGoal, where an empty goal takes the "cleared" message anyway. Tests should check that the sentence form starts with a capital letter and ends with a period, and that the status after setting a goal contains the figures without "Goal:".